When a stream that was playing breaks while its server is still up, the player waits out the retry delay before trying again. It should try once straight away in that case, so a short drop doesn't leave silence. Failed attempts should still wait and back off as before.

Right now CPlayerCtrl::OnError starts the retry timer and hands the URL to CServerWatch. The watch only emits Answered when the server first refused or didn't answer and then came back. A server that answers on the first probe is left alone, on the theory that the stream itself failed and the growing retry wait should protect the server. That is right after a failed attempt, but it also catches a stream that played and then dropped while its server stays reachable. That case falls through to the timer, even though a fresh attempt has a good chance of working. So I'll have the player remember that OnPlaying fired and pass that to the watch's Start. When the flag is set, any connect counts as a reason to try now. The flag is cleared after each error, so only one immediate attempt follows a broken stream. If that attempt fails, the backoff applies again. I'm keeping this in the watch rather than skipping the timer in OnError, because the server still has to answer for the immediate attempt to make sense.

The header comment and the Start doc need updating to describe the two cases. The test should run both paths against a station that only answers on its stream port. After onPlaying then onError, a new command should come out within 500 ms. After a bare onError, it should come out only after the retry wait, roughly 900 to 3000 ms. Clearing the commands between cases keeps the timings separate.